The progress reported while colour tracing runs is wrong. When a stage starts, the value jumps a whole step ahead, then stays put for the first half of that stage's work. Progress should rise smoothly with each running stage, start near zero, and read exactly 1 when tracing is done.

Right now `ProjectSession::progress()` takes the colour pipeline's `state` as a whole number. For an even, non-Initial state it adds `fraction * 2 - 1`, but only once that is above zero. So a pending stage s already counts as s at fraction 0. The value does not move until the fraction passes one half, and then it covers s to s+1. That is the jump and the stall. Since the code treats only even states as pending, a pending even state sits between the finished s-1 and the next settled state s+1. So it should fill the span from s-1 to s+1 as it goes: s-1 plus twice the fraction. That gives a value that is continuous at both ends.

I'll clamp the fraction to 0..1 so a stray value can't push past the span. I'll also leave `Done` out of the pending case, so a finished pipeline maps to exactly 1 whatever the parity of `Done` is. The vectorization branch stays as it is. A test should check that progress is small right after a colour run starts (under 0.2). It should also check that progress equals exactly 1 once the state reaches `Done`.